The stage command builders write whatever pulse count they are handed straight into controller text. A huge step produces numbers no controller can hold. A negative step produces malformed TE2000E/Sigma Koki commands such as "+P-5". An absolute TE2000E Z target outside the drive's range also goes out. Every command text should stay within what its controller accepts, so a bad value cannot drive a stage somewhere unintended.

Today BuildEight formats n as given for every XY kind. For the TE2000E and Sigma Koki set, the sign is already in the text ("M:1+P", "M:1-P"), so a negative n yields "+P-5". BuildZPairTexts copies pulses unchecked. Te2000eZMoveText formats any long long target. None of these look at the panel's range, which tops out at 500000 um. I'll clamp relative steps to that maximum expressed in the kind's pulses, via XyStepPulseLimit and ZStepPulseLimit. MAC5000 XY and all Z pairs clamp symmetrically to ±limit. The sign-in-text XY kinds clamp to 0..limit, because the number there is a magnitude.

Absolute Z is different: cutting a target short would drive the stage toward an end. So Te2000eZMoveText returns an empty string for targets outside the 32-bit range its position reply can carry, and callers probably need a look to make sure empty means "send nothing". Z kind 0 pairs stay untouched. Tests should cover INT_MAX and INT_MIN per kind, the exact limit, a small negative on a sign-in-text kind (giving P0 while Z keeps -7), and the Te2000eZMoveText boundaries at ±2^31.